`marvik import` can read a BVH file into a scene and report on it, but it cannot send that skeleton back out as BVH. We want a `--bvh PATH` option that exports the imported skeleton through the translator's own writer, and a `--bvh-options` string that configures that export separately from `--options`. This lets us check that import and export round-trip: the exported file should move the same way the input did. A file that cannot be written should end the command with exit code 1 and a clear message. The CLI tests need to cover all of this.

Today the import tests check the command's printed report, its option defaults and its error codes. Nothing covers writing BVH back out, because the command cannot do it. The exporter is also being reworked. It now builds its frame grid from each curve's average key interval and accepts a curve as on-grid only when n keys span n − 1 intervals. That is exactly the pattern an import produces, so a round trip through import and export is the most direct end-to-end check that the two agree.

I won't compare the exported text against the sample byte for byte. The writer's number formatting and channel layout may legitimately differ from whatever produced `humanoid.bvh`. What must hold is the motion. I will read both files with the shared `bvhref` reference reader, require the same joint and frame counts, and compare `worldPositions` per frame and per joint with a tolerance of 1e-3. The convert tests check their BVH output the same way. I am putting the comparison in a small `largestDistance` helper that returns the worst Euclidean distance. The helper has two guards. If the joint counts differ it returns 1e9, so the test fails instead of indexing past the end. It also loops only to the smaller frame count, so a mismatch shows up as a failed expectation rather than a crash. That needs `<algorithm>` and `<cmath>` besides the reference header.

The new test pins down three behaviours. First, a plain `--bvh` export succeeds, the report contains an "  exported       " line naming the path, and the result stays within 1e-3 of the input. Second, `--bvh-options scale=0.5` is honoured independently of the import options. Because a scale changes the file's units, the positions are no longer comparable, so I only check that a valid motion section with "Frames:" was written. Third, exporting into a directory that doesn't exist returns 1, and stderr carries the translator's "Cannot export x.bvh: the file could not be written". That error comes from the writer itself, not from a message owned by the CLI.

An existing expectation also moves. With `scale=2` on `syntax/lowerCase.bvh`, the import now reports "keys written 24 on 12 curves" instead of "30 on 15". Both counts are two keys per curve, so three fewer curves are now keyed for that sample. I am updating the line to match the importer's current output. Before I do, I still need to confirm which channels dropped out and why, so that I'm not just recording a regression.

Elsewhere, the command needs to parse `--bvh` and `--bvh-options` and call the translator's writer after the import. The convert tool gains a matching `--bvh` output that refuses to overwrite its input. Those have their own tests. The new test here lives in its own anonymous namespace after the existing one. It reuses the fixture's `run`, `sample` and `directory` and the `readFile` text helper.